The 16-bit Gouraud shading stages, both the single-intensity one and the per-channel RGB one, only shade four pixels at a time. Other stages, such as the 32-bit RGB Gouraud stage, can already shade eight pixels at once on AVX2 machines. Until these two catch up, 16-bit Gouraud spans cannot use the wider path. The wanted outcome is an AVX2 eight-pixel form of both 16-bit stages whose output matches their four-pixel form exactly, including for intensities outside the normal range.

Today GouraudStage16 and RgbGouraudStage16 each have a four-pixel shade that returns a 15u mask. The plain Gouraud one converts the interpolated intensity to float, either directly when InRange or through a fixed scale otherwise. It multiplies by the light and colour factors per channel, truncates, and packs 565. The RGB one shifts each channel's fixed-point value right by 19, 18 and 19 and packs. I want an AVX2/BMI2 eight-lane method, shade8Lanes, on each stage, alongside the existing four-lane path and reusing the same four-wide constants. I broadcast each constant to both 128-bit halves with oct::both rather than keeping a second, eight-wide copy in the struct, so there is one source of truth. The InRange template choice has to carry over: cvtepi32_ps when in range, fixedScale8 otherwise, and truncTo8<!InRange> to match. The shifts keep the same 19/18/19 split, so 565 packing is identical. Both methods store eight pixels and report all lanes, mirroring the 15u of the four-pixel form.

Tests should drive the generic oct-versus-quad comparison for both stages. For the plain stage I want a near stage that reports inRange and a far stage with huge values that does not, plus near.inRangeForm(), so both template branches are pinned. The RGB stage just needs the default instance. Each test should require AVX2 and skip without it. The x86 guard keeps other targets building.